The counterfactual-value recursion and the solver recursion each carry their own copies of the same per-node arithmetic. At chance nodes they scale the reach. At opponent nodes they weight reach by the strategy for each action and then add the child values across actions. At the player's own node they sum the child values weighted by the strategy. These loops are duplicated nearly line for line, so a fix or optimisation made in one place can easily be missed in the other. I want one shared implementation of each step, and both recursions must produce exactly the same numbers as they do today.

Today `counterfactual_values_recursive` and `solve_node_recursive` both follow the same pattern. At a chance node they compute `chance_reach_factor` and multiply every reach entry by it into `reach_child`. At the opponent's node they overwrite each action row of `strategy` (with `opp_hands` entries) by reach times strategy. After recursing, they set `result` to the first row of `cfv` and add the rest. At the player's node they set `result` to strategy times cfv for action 0 and then accumulate the other actions. The two functions differ in whether they read the average or the current strategy, and in what they do after the sums (`store_values` versus `update_tables`). The solver also walks past single-action nodes with its own loop.

I'll pull each step into a small helper: `chance_child_reach(game, node, reach, out)`, `reach_per_action(strategy, reach, num_actions)`, `sum_rows(cfv, num_actions, result)` and `strategy_weighted_sum(strategy, cfv, num_actions, result)`, plus `past_single_actions` for the solver's walk. Both call sites then shrink to one call per step. I prefer `chance_child_reach` writing into the output span over returning the factor. Any per-card adjustment at chance nodes then lives in one place instead of two. The helpers take spans and `num_actions` and infer row width by division. That means the spans must be exactly `num_actions * hands` long, and the `ScratchVector` sizes already guarantee this.

The accumulation order matters for float results. The current code initialises from row 0 and adds rows 1 onward in order, and the helpers must do the same so that exploitability and the solved strategies don't drift. A test should run both recursions on a small game before and after and compare the outputs bit for bit. It should include a node with exactly one action and an opponent node whose reach is zero for some hands.